The Newell-normal helper in this test file packs each step into one hard-to-read statement that computes the same edge cross product three times. It should be rewritten to read clearly, with identical results, so the triangulation tests that rely on it stay easy to follow.

Right now `NewellNormal` walks the n corners, where n is the float count divided by three. For each corner it rebuilds `sum` from a brace list that calls `Cross(Corner(xyz, i), Corner(xyz, (i + 1) % n))` once per component. So every edge's cross product is computed three times, and the statement wraps across three awkwardly aligned lines. The note that the result is twice the area vector sits on the `return`, although it describes the whole function. I plan to compute the cross product once into a local, add it into `sum` component by component, and move that note onto the signature. I considered giving `V3` an addition operator, but that would grow the shared helpers for a single caller, and a small loop over k is enough. The sums happen in the same order, so results should stay bit-identical. An empty input still returns zero, because the loop never runs.

The test changes around this probably don't depend on the rewrite. The triangulation test starts its five-corner polygon at a different corner, keeping the same cycle. The separate concave-polygon test is folded into the corpus loop's area check and its comment. Any test that uses this helper should pass unchanged, and that is what confirms the rewrite.